A frame read from an analysis file and a frame typed in are not settled the same way. When Open meets axes that are only nearly perpendicular, or a left-handed set, it repairs the frame itself rather than storing it the way typed axes are stored. A Save followed by an Open can therefore move the frame again. A second problem: when the first tensor's axes are entered, planes added earlier are not completed from that frame the way Open completes a file's planes. Both paths should give the same frame and the same planes.

This header declares storeAxis, storeAxes, lineVector and trendPlunge in the analysis code. They sit next to cross, length and determinant on Vec3 and Mat3. storeAxis settles one axis: the trend and plunge go to their shortest degree decimal, the trend is brought into 0..360, noise below 1e-9° is dropped, a trend near 90, 180 or 270 becomes that angle, and the row becomes the line Open would rebuild when it is within 1e-11 of v. storeAxes does this for a whole frame as long as the rebuilt lines are orthonormal to 3e-12. The frame-from-file path is setPrincipalAxesFromTrendPlunge in model/principalaxes.h, and it cannot reach any of this. When it turns a near-perpendicular set into a frame, it stores new trends and plunges for σ2 and σ3 from their rows. That is a second, different way of settling, so a frame it saves may not be taken "exactly as stored" the next time.

The fix is to have one settling routine that both paths call. I am moving storeAxis, storeAxes, lineVector and trendPlunge into namespace Corvale in model/principalaxes.h, using AxisVector and a new AxisFrame alias. setPrincipalAxesFromTrendPlunge can then store a repaired frame through storeAxes, and it will handle left-handed sets the same way (σ1 kept, σ2 made perpendicular, σ3 = σ1 × σ2). I considered having the principal-axes code include this analysis header, but that would make the model depend on the UI-side analysis code. I also considered leaving two copies, but they would drift apart. Because Vec3 and Mat3 are std::array aliases of the same shape as AxisVector and AxisFrame, I can keep every existing caller unchanged with using-declarations here. The definitions leave this file's implementation unit and move with the code.

The second need concerns the first frame. planesAfterAxesChange decides, per plane, whether the angles or the geography is kept. Before any tensor has been calculated, though, nothing has tied a plane's angles to its geography, so placeholder values should not win. When tensorCalculated is still false, every plane should be completed from the frame, the same way Open completes a file's planes. I am adding completePlanesFromFrame, which applies completeFromFrame to every plane, so both paths share the same per-plane routine.

Related to this, the reader drops a last row that ends without a line end when it looks cut off. The current test requires all 15 fields. A row missing only the slip tendency, which Open does not read, is lost without reason. The threshold should count the 14 fields that are actually read.

Tests should pin down several things. A left-handed set and a set about 2° off perpendicular should each be stored once, and a second pass should change nothing. Save then Open should give the same TransMatGeo and the same trends and plunges. Trends such as 31 and 270 should come back exact. Entering the first frame with planes already present should give the same planes as opening a file with that frame. Finally, a last row with 14 fields and no newline should be read, and one with fewer should be dropped with lastRowCut set.